A visitor driving the JSON event walk has no way to stop it when a container opens. Only later events can end the walk. So a flatten with a line limit that is reached at a container placeholder keeps scanning past that point, and it can report a syntax error that lies after the last line it was asked for. The walk should be able to stop right at the array or object that fills the limit, with no error reported for anything after it.

Right now walk_json_events calls visitor_enter_array and visitor_enter_object purely for their side effect. Both return void, so after a '[' or '{' the walker always goes on: it skips whitespace, checks for the closing bracket, and keeps parsing. Other callbacks can already end the walk through WalkOutcome::finished(true), but enter cannot. The flatten visitor emits a placeholder line per container when objects_too is set. When that line uses up the limit, the walk has no way to end there. An input like "[[@" would then run into the stray '@' and give an error instead of a clean stop after two lines.

I'll have both enter hooks return bool, where true means stop, and return WalkOutcome::finished(true) right after the hook and before any further reads. The header comment needs updating to match. I'd rather do this than have the visitor keep a "stopped" flag that the next event checks, because that next event may never arrive before the bad byte. Every visitor has to change as well. The schema builder, the match visitor whose containers report on close, and the test recorders all return false. The checking visitor counts enters as events. A test should pin down that the walk stops at a container before a later fault.